kvconv1 converts config and user data in sequence. When one of those data files exists but is not a regular file (a FIFO, device, directory, or dangling link), the run fails partway, leaving some data converted and some not. It should refuse up front, before anything is converted.

Right now kvconv1 checks `refuse_newer_config`, finds the menu directory, and then calls `run_step` for `kConfigStep` and then `kUserStep`. If the user data file is odd, for example a FIFO or a link to nothing, the config step has already finished before the user step's open fails. The directory is then half converted. The same risk exists in kvconv2 and kvconv3, so I'm adding a shared `conv::refuse_odd_inputs` over a span of steps. It looks up each step's data file, and if `odd_entry` says the file is odd, it tries the open anyway. That way the refusal carries the real errno and uses the same `kOpenFailed` wording a step would produce. If the directory can't be opened, it returns false and leaves reporting to the first step.

In kvconv1 the steps are two separate constants, not an array. I'm putting them into a local `steps` array so the check and the run loop use one list, and a third step later can't slip past the check. The new check joins the `refuse_newer_config` condition, before the menu lookup. A test should put a FIFO or a dangling link in place of the user data file. It should confirm a fatal exit, an open-failure message naming that file, and that config.bbs is left unconverted.